Saving a string list to a file, whether replacing it or appending to it, can leave a truncated or half-written file when a write fails partway, for example on a full disk or a size limit. The same goes for saving a single string to a file. A failed save should leave the old file exactly as it was. The caller should also be able to learn why the save failed, not only that it did.

Today BCStringList::SaveToFile opens an ofstream with trunc or app, streams the items through SaveToStream and catches any exception as a plain false. Truncation happens before any byte is written, so a short write leaves the file damaged, and appending writes straight onto the old text. The caller gets no reason. Elsewhere qvos::WriteFileAtomic already writes to a temporary file and puts it in place only on commit, and it reports an error string. I want to route through that. For a replace, that means building the items with CR LF into one string. An append cannot be atomic in place, so I read the existing file first and rewrite its old bytes followed by the new lines. That is done only when stat says it is a regular file. A pipe or device at that path has no text to keep, so it just receives the lines, and WriteFileAtomic already spares folders and pipes. A missing file is fine, because the old text is simply empty. If the open fails or the read goes bad, I report "cannot read" with the name and write nothing.

The header gains an optional error pointer defaulting to nullptr, so existing callers still compile. S_SaveStringToFile gets the same treatment. The test should set a small file-size limit, save both ways, expect false with "File too large" in the reason, and expect the old content unchanged. That needs the FileSizeLimit helper moved into the shared test utilities.